A thread set to free itself on termination can be touched after it has already been deleted. Resume and Terminate wake the worker and then still use the object. By then the worker may have finished and freed it. Sanitizer builds can flag this as a use-after-free. Calling either one on a self-freeing thread must never touch the object once the thread is able to end. Separately, the exception that ended a thread should be released by the main thread when it reports it, not kept alive by the worker's own copy.

Resume takes FLock in an inner scope, adjusts FSuspendCount and maybe calls Launch, then releases the lock and calls FWake.notify_all. Terminate sets FTerminated without FLock, cancels the pending sync under SyncLock, takes and drops FLock, and notifies after that. In both cases the notify happens once FLock is free. ThreadMain decides FreeSelf under that lock and then runs delete this. So a worker that ends at once can free the object before the notify runs.

The fix is to hold FLock across the whole of Resume and Terminate, notify included. The worker has to take FLock before it can free itself, so it cannot do so mid-call. Notifying while holding the lock is legal for a condition variable. Terminate now takes SyncLock nested inside FLock. I still need to check that no path takes FLock while holding SyncLock, or this order could deadlock. I also need to check that nothing Launch calls takes FLock again.

In ThreadMain the queued lambda copies Error, so the worker's local also keeps a reference. Moving it into the capture leaves the main thread with the only reference. A const-reference Queue would copy the lambda anyway, so Queue should take the std::function by value and move it into Request->Method. The header declaration changes to match.

A test should run many rounds of a self-freeing thread, ended once by Resume alone and once by Terminate while its body spins. Each round should wait until the destructor has counted one more free, so the sanitizer builds can catch any late access.